The test simulator helper always runs with a fixed 40 ms print interval, so tests cannot exercise slower or faster print timing. Tests need to be able to choose the print interval per simulator instance. Existing tests that rely on the current behaviour must keep working unchanged.

Right now the test fixture `Sim` takes a controller count and an optional serial link, then builds `ZtSim::Options` through a static `options()` helper. That helper hardcodes `o.printIntervalMs = 40`. The interval is one timing knob here that a test cannot reach. A test that needs a long interval, for example to observe state between prints, or a very short one to stress throughput, has no way to ask for it except by editing the fixture. I could add a setter or expose the options struct. However, the thread is built from the options in the constructor's initialiser list, and `start()` is called right away, so changing the value afterwards would be too late.

The cleaner fix is one more trailing constructor argument that defaults to 40 and is passed through `options()`. Every existing `Sim(...)` call then compiles and behaves exactly as before. One drawback is that a test wanting a custom interval must also spell out `controllers` and `serialLink`. I accept that. A test should probably construct `Sim` with a non-default interval and check that print timing follows it. Whether `ZtSim` treats 0 or negative values sensibly still needs a look.